The login throttle tests cannot fully reset an account's lockout window. Ageing a user's failed logins only moves rows matched by their identifier, so failures recorded against the account itself stay fresh and keep throttling. Tests that simulate time passing need every failure for that email aged.

Right now ageFailures in the LoginThrottleApi fixture shifts failed_at back by the given interval, but only for login_failures rows that whereIdentifier(email) matches. Failures now seem to be keyed per account as well, with an account_key holding 'user:' followed by the user's id. If so, ageing by identifier alone leaves the account-keyed rows recent. A test that ages the failures and expects the lockout to have lapsed would then still see the account throttled.

I'll extend the same UPDATE with an OR on account_key equal to the key built from the id of the user with that email. That keeps it to one statement instead of needing a second helper. If no user has that email, the subquery yields NULL and the extra condition matches nothing, so unknown identifiers still behave as before. storedFailures still counts only identifier rows, which I should check against how the tests use it. The email is concatenated into the SQL, as whereIdentifier probably already does, so test inputs must stay free of quotes. Tests should confirm that an aged account unlocks.